When the mini window is in use and the main window is hidden behind it, two things go wrong. A second start with `--lookup` (or a selection lookup) brings the main window back, which sends the mini window away, instead of showing the word in the mini window. That mini window may be minimised or folded at the time. The update window also opens in the middle of the screen rather than over where the main window sits. Both should follow the window the user is actually working in, and the hidden main window must stay hidden and untouched. The tests should also pin down that an expanded mini window accepts any height.

For a lookup request, `TInstanceServer::ReadRequest` today always calls `ActivateWindow` with the application title. That finds and shows the main window. Showing the main window makes the mini window hide, so someone who has deliberately collapsed to the mini window gets bounced back to the big one. `TFrmUpdate::CenterOverMainWindow` has a related blind spot. It only takes the main window's frame geometry when that window `isVisible()`, so with the main window hidden it falls back to the screen's available geometry and centres there.

For the instance server, I don't want to change `ActivateWindow` itself. It also serves plain activate-by-caption requests, and those should keep their meaning. Instead, the lookup branch gets its own choice, `ActivateWindowInUse`. It walks the top-level widgets for the `FrmMain` window carrying the app title and the `FrmMini` window. If the mini window is visible and the main one is not, it activates the mini window by its own title. Otherwise it behaves as before. The reply stays "found" or "none" as now. A minimised mini window still counts as visible in Qt, so a mini window sitting in the task bar is still picked and then brought back. Unfolding it and filling in the search is up to the lookup handler the program installs. I should check that path handles a folded window, since the test expects it unfolded.

For the update window, the fix is just to drop the visibility condition. A hidden main window keeps its frame geometry, and that place is where the user expects dialogs. The screen fallback stays for when no main window exists or its geometry is empty. Centring does not show the main window, so it stays hidden.

The tests go into the mini-window fixture. For the update window, the test moves the main window off-centre (to 260,170) and asserts its centre differs from the screen's available-geometry centre, so the test cannot pass by accident. It then shows the update window and expects the two frame centres to match. Finally it hides the update window and checks the main window is still not visible.

The lookup test should go through the real socket path. It sets a temporary `XDG_RUNTIME_DIR` with owner-only permissions, starts a `TInstanceServer` with `LookupInWindowInUse` as the lookup handler, and listens. It then loads the server page, folds and minimises the mini window, and snapshots the main window's state. A `QLocalSocket` writes "lookup 好人" and waits, with a deadline, for a newline-terminated reply, which must be "found". After that the test expects:
- `wb1` to reach the Ci content URL for the word;
- the mini window visible, not minimised and unfolded;
- the search type index 1 and the search text set;
- the main window hidden with its state snapshot unchanged;
- no message boxes.

The environment variable is restored afterwards, or unset if it was unset before, so other tests are unaffected.

While I'm in `ExpandedRefusesWidthChangesOnly`, I'll add cases proposing heights of 150, 104 and 60 at the fixed width. These pin down that an expanded mini window accepts any height, including ones a folded window could not have, while width changes are still refused.